The launcher can check and repair its installation only through the check window, so administrators and scripts cannot verify or fix an install without the GUI. I want command-line options, such as `--check` (optionally `--json`) and `--repair`, that run the same check and repair and report the result on standard output. Scripts must be able to trust that report. A missing manifest means no items to check, but a manifest that cannot be read, or that lacks its item array, must be reported as a fault rather than as "everything in order".

Today `readManifest` logs an error and returns early in three cases: the manifest is absent, it cannot be parsed, or it has no items array. Every case leaves `requiredItemsList` empty. After the check, `repairsRequired()` and `itemsMissing()` are both zero, so anyone asking whether the install is in order gets yes. The window never needed to tell these cases apart, but a command-line check must. I'll record a `ManifestState` with three values: `Missing`, `Unreadable` and `Read`. It defaults to `Missing`. `readManifest` switches it to `Unreadable` once the file is known to exist, and to `Read` only after the items array is found. Every early return therefore leaves the right state behind, and the command-line code can read it through `manifestState()`.

For repair, the existing path runs through `runSelfRepairThread`. It hands results back to the window by queued calls only, and the pieces it uses, `repairEverything`, `repairUpdateTools` and `repairItems`, are private. Driving that thread from the command line would mean faking the window's side of the handoff. Instead I'll expose `performRepairRun`, which does the same whole run synchronously on the calling thread. It keeps the same order: the update tool first, then every item not in order in manifest order. It stops at the first failure and pauses after success. `repairRunForLastCheck` builds the `RepairRun` from the last check's items and statuses. A `RepairProgress` callback reports each attempted repair with its starting status and outcome, so the command line can print per-item lines. It defaults to empty so the thread body keeps its behaviour, and each helper must test it before calling it.

Tests should pin down the manifest state for a missing file, a malformed file, a file lacking the items array, and a good file. They should also confirm that a repair run reports each attempt in order and stops at the first failure. The launcher test harness needs a way to run with arguments and capture standard output, so end-to-end runs can check exit codes and JSON.